The Player Information dialog does not look like its dialog template. The ratings and the Full Name, User Name and Country fields are in the wrong order. The player's picture and badges float to the right of the name fields instead of beside the self description. The mark choices have no frame around them, and Friend and Undesirable show no faces. The dialog's size does not follow the bridge and non-bridge templates. The title and the marks label also lack their control ids, so tests and tools cannot find them.

The dialog should match its template in both editions. Pressing Enter should still act as OK, including in accept mode, where no OK button is shown.

Today the widget puts everything straight on the dialog. The title sits at the top, followed by the three name fields and then the ratings. The picture is embedded at a fixed dialog-unit spot, kPictureX 200 and y 30, to the right of the names. The badges sit at y 90, spaced 9 units apart. The self description is a wide, shallow box 184 by 30 units. The marks label and the three radios follow with no frame, and the dialog never sets a size from its template. Two things are handled locally. The Field helper shrinks a long name's font pixel by pixel so it shows whole. A keyPressEvent override turns Return or Enter into Click(kOk). Labels are made heavy by setting QFont::Black by hand, the same way the options widget does it.

The root problem is that the layout does not follow the template, and part of the work lives here instead of in the shared look. The dialog look now has a client area and a HeavyFont helper, and other dialogs are moving onto them. So I will build this dialog the same way. I call SetTemplateSize with the bridge size (204 by 265) or the other size (202 by 230). I parent every control to client(). I replace the hand-built heavy fonts with HeavyFont, including the 20-pixel title.

For the layout, the ratings come first at row 32. The three name rows follow from 70 in bridge or 46 otherwise. I drive the name rows from one small table so their label and field geometry cannot drift apart. Player Level and, in bridge, Preferred System follow. The self description narrows to 136 units so the picture can stand beside it at kPictureX 152, 45 by 56, with its top at the description's row. The badges go just under the picture, spaced 8 units apart. The marks get a QGroupBox frame, and each radio gets its own width. Friend and Undesirable carry their face pictures, 314 and 317, as icons at the pixmap's device-independent size, so the icons stay correct on high-DPI screens. The title gets object name 311 and the marks label 369, matching their template ids.

I am dropping the font shrinking in Field rather than keeping it. With the fields at kNameFieldWidth 128 units, which is wide enough for a 29-character full name, every row keeps the same font. The tooltip still carries the whole text, and the cursor is set to position 0 so a long value shows from its start.

For Enter, I stop overriding keyPressEvent and register every command through OnCommand. OnCommand probably both connects the picture button and lets Enter reach kOk even when only Accept and Reject are shown. The comment should say that in accept mode, Click(kOk) accepts. I still need to confirm how OnCommand treats ids with no button, and whether AddPictureButton now names its buttons itself. I drop the explicit setObjectName calls on those buttons on that assumption.

A test should pin down several things. The dialog's fixed size should differ by edition. The ratings should sit above the name fields. The picture's rectangle should start at the self description's row, with the badges below it. The title and marks label should be found by the names 311 and 369. The Friend and Undesirable radios should have icons and Neutral none. The marks should stay disabled together when MarksEnabled is false. Pressing Enter should produce the OK result in both normal and accept mode.